Several menu source files each define their own private copies of the same menu appearance values: the plain and highlighted palette indices, the menu font height and weight, and the shadow offset. Because these copies can drift apart, the title screen, system menu, choices and bookmark screens should all read one shared set of values, so they always look the same.

This file's title command keeps its own private `kPlain = 2` in the anonymous namespace and passes it to `drawMenuItem` both on the first draw and when redrawing each row inside the loop. The system menu, choice code, bookmark screens and `drawMenuItem`'s own file each declare the same value again, and some also redeclare the highlighted index 255, the font height 26, the weight 800 and a shadow offset of 2. Nothing ties these copies together, so a later edit to one would leave the menus inconsistent.

I'll declare the values once where every menu file can see them, probably next to `drawMenuItem` in the engine header, named kMenuPlain, kMenuHighlighted, kMenuFontHeight, kMenuFontWeight and kMenuShadowOffset. Here I drop `kPlain` and use `kMenuPlain` at both call sites. `kLineStep` and `kWipeMs` stay local because they are not among the shared appearance values (the system menu keeps its own `kLineStep` too), and likewise `kMenuDimStep` and `kChoiceDimStep` stay in their files. The numbers do not change, so the rendering should be identical. A check that the title and system menus still draw in palette entry 2 and highlight in 255 would pin this down.